The trailing comments on the fields of ResistanceUnderTest are padded to a wider column than the code needs. That excess spacing does not match the usual formatter style. Realign them so the struct reads consistently, keeps formatter runs from producing noise, and keeps future diffs clean.

ResistanceUnderTest holds nominalOhms, noiseOhms, driftOhmsPerSecond, faultBits and sequence. Four of them carry trailing comments covering noise standard deviation, drift per second of meter time, the persistent fault with 0x40 meaning open leads, and the repeating sample sequence. Those comments start several columns further right than the longest declaration requires. That declaration is the driftOhmsPerSecond line, and two spaces after it are enough. The wider column is probably left over from an earlier, longer field, or from hand alignment. An auto-formatter would pull the comments back.

I only shrink the padding so every comment begins two spaces past the longest declaration. Comment text, field names, types and default values stay exactly as they are, so behaviour cannot change. I leave nominalOhms uncommented rather than adding text, because this is purely a layout fix. No test is needed beyond the existing build and tests still passing.